The organizer writes each suggestion's reason as a finished Chinese sentence, for example "没有足够相似的文件夹（最接近：Documents/Invoices）". Layer names such as "① 规则" and "the local model isn't available" are likewise stored as display text. Two consumers suffer for it. The JSON report cannot tell cases apart without parsing prose. Tests pin exact wording, so any change to phrasing or language breaks them. I want the plan to carry structured reasons: a stable kind of reason plus its arguments, and a kind for why the model is unavailable. Wording then becomes a presentation concern.

Today the organizer builds each Suggestion's reason by concatenating Chinese prose with values. The function projectQuestion produces "可能属于代码项目「label」，请你决定". The function namesReason assembles "像这里的 “name” 和另外 N 个文件". The function decideByNames writes the 相似度指向…但名称更像… sentence. The in-place case uses the string constant Organizer::inPlaceReason. The match score is formatted by a local twoDecimals helper using snprintf. When the model gives up, plan.llmUnavailable is set to ModelCheck().reason(), which is an English sentence. None of these values can be told apart by a program except by string comparison against translatable text.

The root cause is that data and rendering are fused at the point of decision. I'm replacing the string with a Reason holding a ReasonCode and a list of ReasonArguments. Arguments are mostly strings, but one can be a Layer, as in the veto case where the original layer is recorded. A ModelUnavailable enum replaces the unavailable sentence. I considered keeping the strings and adding a parallel code field. That would leave two sources of truth and keep tests tied to wording, so I won't do it. Each case gets a code: codeProject, likeFile, likeFileHere, likeFileHereAndMore, folderName, folderWords, inPlace, namesDisagree, notSimilar, notSimilarClosest, nameSaysNothing, typeDefault, modelPlacement, vetoed, the rule-layer ones like screenshot and oldInstaller, and the skip-layer tooNew.

Numbers need care. The alike count is passed as std::to_string, so the argument reads "5" and not a number type. The score should be rendered with a shared decimalText helper at two places, so the argument matches what a reader sees. The old twoDecimals and the cstdio include go away in favour of that helper. A subtle point is that the argument must reflect the score the plan actually holds. A test should compare the last argument against decimalText(*score, 2), not against a hand-typed literal.

The in-place check no longer has a string to compare against. Tests asking whether a kept file was left in place should use a predicate, Organizer::isInPlace, instead of equality with a constant. The predicate keeps the meaning in one place. Suggestion comparisons need equality on Reason. The failure messages need a printer, so the organizer tests include a ReasonPrinting support header.

Elsewhere, the plan report's JSON should emit layer keys and reason codes rather than "① 规则"-style labels. Its test fixtures become Reason values, and llmUnavailable there becomes ModelUnavailable::turnedOff. Action::label() and the raw-value layer round-trip lose their place in tests. Instead, every Layer and ReasonCode needs a distinct key, since machine-readable output distinguishes cases by keys alone. A test iterating over all layers up to Layer::none and checking the key set size pins that down. Human-facing rendering of codes to sentences still needs a look wherever the GUI or CLI displays reasons.

For the organizer tests, I'll rewrite each expected string as a Reason. The threshold-miss case becomes notSimilarClosest with the closest folder. The undecided-file table becomes codeProject, typeDefault, notSimilar and nameSaysNothing. The names conflict carries both folders in order, similarity's choice first. The model placement carries its note and confidence as separate arguments. The veto carries the original target, Layer::llm, the reviewer's words and the model's note. The giving-up test checks ModelUnavailable::notAvailable, while llmDetail keeps the raw HTTP message.